The receiver now has a notch for steady carriers and a narrower channel filter. The bench cannot show whether either helps or what it costs. The impairment table has only one carrier case, 60 Hz above our space tone, and its RTTY neighbours sit 100 Hz away. It needs carriers at other offsets on both sides and a closer RTTY neighbour, while keeping the numbers of the existing rows comparable.

The cost figure is measured only on a band that is busy throughout. It should also be measured on a band that goes silent after a short call, because a real sound card hands the receiver exact zeros in that case.

Today `Impairments` walks an array of six names by index, and the index decides everything. It picks the RTTY neighbour for kinds 1 and 2, the carrier for kind 3, static for kind 0 and clipping for kinds 4 and 5. It also derives the text seed (1200 + kind) and the noise seed (4000 + kind·100). Adding rows this way means more magic numbers scattered through the loop. I will turn the table into a list of cases. Each case carries a name, a neighbour kind (none, RTTY or carrier), the neighbour's frequency (a station's mark tone, or the carrier), static crashes per minute and an optional clip level. The loop then reads behaviour from the case instead of from `kind`.

Seeds must not move. I keep a running counter that computes the seeds before it increments, and I add the three new rows after the old six. Those rows are a carrier 100 Hz below our mark, a carrier 150 Hz above our space, and an RTTY neighbour whose mark is 60 Hz above our space. The six existing rows then keep seeds 1200–1205 and 4000–4500, so their numbers stay directly comparable. A comment in the list will say that new rows go at the end.

The neighbour mixing lives here as a local `WithNeighbour`. It duplicates what the shared `OnAir` does, except that it adds the neighbour before the noise. I am moving that into `OnAir` as an optional neighbour argument that defaults to empty. I am also adding a `NeighbourStation` helper that retunes the settings to a given mark, keeps the shift and scales to a given mean power. Its gain divides by the mean power with a small floor, so an empty or silent signal does not divide by zero. The local function then goes away. `kNeighbourDb` moves to namespace scope next to `kPadSeconds`.

For the non-neighbour rows, `options.staticPerMinute` and `options.clipDb` will be set from the case on every row. Previously they were touched only for their own kinds. So I need to confirm two things: that a static rate of 0 means no static, and that `ChannelOptions::clipDb` is an optional whose empty value means no clipping, which it probably is. Otherwise the plain rows would silently change.

The cost measurement runs the receiver and the 2048-point spectrum in 100 ms blocks over one stretch of -5 dB RTTY. With the notch and the channel filters now in the signal path, a band of exact zeros matters. After a call ends, their recursive state decays towards zero, which may be slow on some machines. So I am timing two bands of the same length: the busy one, and a 40-character call at +10 dB followed by zeros up to the same sample count. Each band gets its own fresh receiver and spectrum so that neither inherits state from the other. Both results go into one table with a band column. If `scale.cpuSeconds` is very short, the resize truncates the call, which is acceptable because the point is the silence.

There is nothing to unit-test beyond what the bench prints. Still, I want to check that the first six impairment rows report exactly the seeds they did before. I also want the new carrier rows and the close neighbour to land on sensible rows, and the silent band's cost to come out in the same order as the busy one rather than far above it.